When the program refuses a database file as not one of its own, every failed check leads to the same message. The message gives a free-text reason, but nothing in the code can tell which check did the refusing: schema, geometry, an oversized row, a read past the limits, or pages that do not fit together. Tests and callers that need to know which check refused a file have nothing but that text to go on. The integrity check also relies only on the engine's quick check, which passes some crafted files whose pages, chains or freelist do not end where they should. Wanted: each refusal names its check, and the integrity check catches those crafted files. Sound files of many pages must still pass.

Today the database object keeps a bool `refused_`, set in `refuse(const QString& why)`, which records SQLITE_NOTADB with "not a file of the program: " plus the reason. The geometry and schema helpers return an empty or non-empty QString. The only way to tell one refusal from another is to parse the message, and the message is meant to read the same to the user whatever the check. I want a small value that pairs the reason text with an enum naming the check. It would live in its own header, Refusal.h, so that the untrusted-database helpers and the page walk can use it without pulling in this class. `refused()` then becomes "check is not None". A `refusal()` accessor exposes which check it was.

Some callers probably never hold the object that refused. They may just see a failed open through a wrapper. For them, a per-object field is not enough, so I add a static `lastRefusal()` backed by an atomic, so it is safe to read from any thread, with `forgetLastRefusal()` to reset it between runs or tests. `clearError()` resets only the object's own refusal. The static keeps the last one until someone forgets it. That is deliberate, so a later successful call does not hide what happened.

`quickCheckPasses()` gains a page walk, run while the check's read transaction still holds the pages. Its verdict comes before the engine's quick check, since it catches files the engine lets through and names the check that failed. Every call site of `refuse` has to change: geometry, row too large, past limits, and the walk. The header comment for `quickCheckPasses` should describe the walk.

Tests should pin the exact check for each crafted case, not just a bool. They should also show that a large, sound file, with interior pages, overflowing rows and many free pages, passes with `refusal()` still None, so the walk does not refuse files the engine itself writes.